The read-account tests check an .xls chart with more series than the format holds only when the chart sits inside a worksheet. A chart sheet, a sheet that is nothing but a chart, is never tried, so nothing confirms how such a file reads. When a chart sheet's chart runs past the series limit, the workbook should still open with both sheets. The chart sheet should be kept without its chart, and the loss should be reported once as "工作表“C”是图表工作表，图表未读入". A chart sheet within the limit must keep its chart.

Today AnXlsChartPastItsSeriesIsLeftOut writes qmtest::hostile::XlsChartSeries(series) for 255, 256 and 3000 series. It loads each file, counts the charts on sheet "S" and looks for the loss "工作表“S”中的图表未读入". It then checks that BuildWorkbookStream still succeeds on what is left. Its comment claims the result "saves and opens again", but only the save is checked, so I'll shorten that comment to what the test really proves. The case missing is a chart that is a sheet of its own rather than an object inside a grid.

The generator only builds the embedded form, and I'd rather not grow its interface for one test. Instead I'll assemble the workbook from its output. A small RecordsOf helper splits a stream into XlsRec records, reading the little-endian id and length at each step. I take the globals and the worksheet substream from XlsChartSeries(1): everything up to and including the first EOF (0x000A) is globals, and the rest is the sheet. From XlsChartSeries(series) I take the chart substream alone. It starts at the first BOF (0x0809) whose type byte is 0x20 and runs to the next EOF.

The globals then need a second BOUNDSHEET (0x0085) for "C", placed right after the existing one. Its body is a four-byte offset placeholder, then the bytes 00 02 01 00, then the name. The 02 is, as I read the format, the chart-sheet type, and the rest is visibility, name length and a compressed-name flag. Because a record has been added, both offsets have to be recomputed once the globals are final. The first BOUNDSHEET points just past the globals, and the second points past the globals plus the worksheet substream. I compute the globals size after the insertion so the new record is counted. The streams are then concatenated in order: globals, sheet, chart.

There are edge cases in this splicing. The chart substream is cut at the first EOF after its BOF, which assumes the generator nests no earlier EOF inside a chart. If it ever did, the spliced file would be malformed and the load assertion would say so. RecordsOf also trusts the stream to be well formed, which is fine for generator output. The series counts I'll use are 255, the last count that is kept, and 300, which is past the limit without the cost of the 3000 case.

For each count the test should pin these things. The load returns xlsOk. There are exactly two worksheets. RawItem(2), the chart sheet, has a chart if and only if series is at most 255. The loss "工作表“C”是图表工作表，图表未读入" appears exactly once past the limit and never within it; counting rather than finding also catches a duplicated report. When the check fails, printing the first loss shows what the reader said instead. The sheet must survive without its chart, not be dropped, so the sheet count is asserted before RawItem is used.

Alongside this, the formula read charge is being tidied. The node counting in TXLSFormula::Decode moves into a shared ChargeNodes, so compiled trees pay the same as decoded ones. Nodes now cost kNodeCost rather than kObjectCost. ChargeNodes returns early when no read account is active. None of that affects this test directly, but the reader probably needs a look to confirm that it records the chart-sheet loss with exactly this wording.